The data table keeps its rows in two places: a row counter in the application's shared state and the text cells of the grid on the results window. The two can drift apart. Reading the rows back, for example to save them, also moves the grid's current cell, so whatever cell the user had selected is lost. I want the table's rows and their unsaved-changes flag held in one place that the grid only displays, and reading the rows must leave the grid's current row and column exactly where they were.

Right now DataWindow works against SharedState and the ResultsGrid directly. SetUpResultsTable moves the grid's cursor to row 0 to write the three headings "No.", "File name" and "Area", then sets m_state.rowCount to 0. records() walks rows 1 up to m_state.rowCount, stopping early if it reaches m_grid->rows(). For each row it calls setRow, then setCol(1) to read the name and setCol(2) to read the area. So a const accessor changes the grid's current cell as a side effect, and the real row count lives in a counter that is separate from the cells it counts. The guard against the grid having fewer rows than the counter shows that the two can already disagree.

The root cause is that the grid is the store. Any read goes through its cursor API, because that is the only way to get at a cell. I could save and restore the cursor inside records(). That would fix the symptom, but the duplicated count would remain, and so would every other path that pokes cells. Instead I want a table model that owns the rows, the column headings (the area heading names its unit), and the changed-since-saved flag. The grid shows that model, so records() and setting up the table never have to move a cursor. MainWindow will build the model next to the measurement session and pass it into DataWindow in place of SharedState. SetUpResultsTable then just asks the model to set up its headings and empty rows.

The tests have to follow. Every check of s.state().rowCount becomes a query of the model's row count through the test Session, so Session needs an accessor for the results model. The fill helper stands for what a recording does, so it should put rows into the model and mark it changed rather than go through the window. The import, save, clear, bad-file, unreadable-file, cancelled-dialog, many-rows and hostile-file cases all keep their expectations. Only where they read the count changes. The grid's own rows() stays as a second check that the view tracks the model, always one more than the model's count because of the heading row.

Edge cases matter here. An empty table must give a count of 0 while the grid still shows its single heading row with "File name" in it. A failed or refused import must leave the count at 1 and the kept row intact, which means the model should only be replaced once the whole file has parsed. The 5000-row round trip checks that records() reads the model's stored values, whose area holds the full value, and compares equal to what was written. It also checks that the grid's number column still reads "5000" on the last row.

The new behaviour the test should pin down is the cursor. After importing four rows in saveThenImportGivesTheSameTable, I set the grid to row 2, column 0, call records(), and check that row() is still 2 and col() still 0 before comparing the records. Under the current code that check fails, because the cursor ends on column 2 of the last row read. So it guards directly against falling back into reading through the grid.

Beyond this file, DataWindow's includes move to the model and the shared widget helpers for buttons, fonts and twip conversion. Whatever else read SharedState's rowCount probably needs a look, so that nothing keeps a stale copy of the count.